There is no way to cull photos in the browser. A user wants to give images star ratings, reject them, and see those marks on each thumbnail. The marks should come from a sidecar or from the file's embedded XMP. The user also wants to sort by rating and hide what a filter rejects. Marks set by the user must survive rescans and item resets, so picks are never silently lost.

Today ImageItem holds the path, the kind, the shooting information, the caption and the scan flags. It has nothing about culling marks. Reset() rebuilds the item from FromPath and keeps only path, id and kind. TakeScanFields copies across the fields the shooting-information scan writes, plus file status and read-only when the scan read them. To support rating and reject I need a Marks member on the item, with bookkeeping alongside it. marksScanned records that marks were read or set by the user. marksListed records that a folder listing filled marksSidecar. marksSidecar holds the bare sidecar name in the item's folder, empty when there is none. This lets the scan know where to look without probing the disk again.

The risky part is concurrency. A scan may start, then the user rates the image, then the scan's copy arrives with marks read from disk before the change. So TakeScanFields should take the scanned marks only when this item has none read yet and the scan did read some. User-set marks then win. The same reasoning applies to Reset(). Dropping the marks would lose a fresh rating and make the filter misjudge the item, and marks are small, so I keep them through Reset.

Other parts still need work: the list's set-by-id and set-by-path calls, the filter and the rating sort, and the info record. Tests should pin down several cases. A scan arriving after a user mark must not overwrite it. A scan on an unmarked item must fill the marks. Reset must keep all four mark fields.